A download opened through File > Open URL is stored as a private file in the program's cache folder, and that folder should never leak back to the user. Today it still does in two ways. After the Open URL dialog is opened over a shown download and cancelled, File > Open and File > Open Folder can start in the cache folder. After a download fails and the window falls back to its welcome view, the caption can still carry the old download's name. Such a window should look and behave exactly like a fresh window: the same caption and the same chooser start folders.

Today `StartFolderOf` decides whether the current document's folder may seed the choosers by asking `form.DocumentSource()` whether it is `DocumentOrigin::kDownloaded`. But `DocumentSource_` describes the open that is starting, not the names the provider holds. `OpenFiles` and `LoadFromClipboard` set it to `kLocal` before their load even runs, and the Open URL flow probably changes it in the same early way. So once the dialog has been left over a shown download, the provider can still hold the cache path while `DocumentSource_` no longer says downloaded, and the chooser starts in the cache folder. `UpdateCaption` has a related gap. When a failed download sends the window back through `ShowWelcome`, the provider is probably still valid and still reports the download's `FileNames()`, so its name stays in the caption.

The fix is to track what the provider's names actually are, separately from `DocumentSource_`. I'll keep a `names_of_download_` flag on the form and set it at the moment each load begins, inside the lambda that `RunLoad` runs. `OpenFile` sets it to whether `DocumentSource_` is `kDownloaded` at that point. `OpenFiles` and `LoadFromClipboard` set it to false. Setting it inside the load, and not where each caller picks its origin, ties it to the point where the provider really gets new names. Anything that changes `DocumentSource_` afterwards, such as a cancelled dialog, then cannot change it. `StartFolderOf` takes this flag as a parameter in place of reading `DocumentSource()`, and both chooser commands pass `names_of_download_`.

For the caption I'll add `download_closed_`. `ShowWelcome` sets it to `names_of_download_` right after `View_->Close()`. `UpdateCaption` then passes no names while it is set. `RunLoad` clears it before calling `load()`, since the names a load reads belong in the caption again, a download's included. When a local document is closed through `ShowWelcome`, the flag ends up false, so the caption logic works as it does now.

Edge cases to think through are these. A failed download in a window that never showed one leaves both flags false, and the window should still match a fresh one. A shown download keeps its name in the caption but never its folder in the choosers. A second download that fails after a shown one closes the first: its name has to drop out of the caption, and the choosers must still avoid the cache folder. The header needs the two members, with comments saying what each means and when it is set.

A test should drive Open URL against a missing URL and against a real document, hooking `widgets::OpenDialog` to record each `InitialDir`. It should compare the recorded start folders with those of a fresh window after each of the following: a failed download, a shown download, a cancelled dialog over it, and a second failed download, and the caption with a fresh window's after each failed download. It should also check that the shown download's caption includes its file name.